OpenProbeSockets lets different exception types escape: NoIcmpSocket, and raw boost system_error when sockets run out or fail in another way. Every caller has to sort these out to explain startup failures. I want one typed startup failure that names the cause (no ICMP socket, too many targets, other network I/O) and keeps the error codes, so the failure can be reported plainly.

Right now OpenProbeSockets lets NoIcmpSocket out of ChooseIcmpSocketKind. It also lets the boost::system::system_error from OpenIcmpSocket or ConnectToLiteral out without change. The startup text code and the hostile-target test therefore have to look at raw error codes to tell EMFILE from anything else. I plan to catch both inside OpenProbeSockets and rethrow one StartupError that carries a Cause and the code, plus a label such as "ICMP socket" or "socket(raw)". For NoIcmpSocket I keep both the raw and the datagram error. For system_error I map EMFILE/ENFILE to TooManyTargets, and only when the category is system_category. Everything else becomes NetworkIo. The local sockets vector still unwinds, so sockets opened before the failure get closed.

The header comment has to list the new causes. The fatal-startup tests can then build StartupError values directly. The descriptor test should check for Cause::TooManyTargets with EMFILE and confirm the descriptor count is back to where it started.